The trust check can look at different certificate stores from the ones the refresh just found and recorded. A browser may create a new store, such as a new Firefox profile, in the gap between the two lookups. The check should cover exactly the stores the controller recorded, so that the trusted state matches what the UI acts on.

Today AppController::checkTrust(stores) saves the freshly listed stores in checkedStores_ and then runs services_.identityTrusted(dir) on a background thread. That call ends up in identityTrusted(dir), which calls trustStores() a second time. Browsers make new stores whenever they like, so the list the check walks can differ from checkedStores_. The answer can then describe a set of stores the controller never recorded. I want the check to take the list it should cover. So the ShellServices callback gains a stores parameter, and the trust module gets an overload that loops over a given vector. The old one-argument identityTrusted stays, forwarding trustStores() into the new overload so other callers still work. An empty list simply yields true from the loop.

The background lambda has to capture a copy of checkedStores_, not a reference. A later refresh can reassign that member on the main thread while the job is still running. The services wiring and the test fake both need the new signature. The test fake records what it was given. In AStoreMadeAfterTheSetUpOffersItAgain, the test should assert that the last check received the same stores the refresh found.